Command-line commands can load Airlines.def and Airports.def, but not the airports' positions stored beside Airports.def. So a flight added from the command line with "Compute distances from airport positions" on gets no computed miles. They need loading the same way, with the same error handling.

The current file has one helper, loadCliReferenceFile. It initializes a TLumFlatFile from the run's reference folder and returns true on success. On failure it writes the table's LastError through ctx.fail and returns false, and callers return 1. Commands such as adding a flight now need an AirportPositions as well, when both AutoPopulateDistances and ComputeDistances are on. They also need the failure to behave the same way, so I am adding a matching loadCliAirportPositions beside it. I am not putting path joining and error reporting into each command.

The helper loads ctx.defFilesPath plus AirportPositions::fileName(). It fails with positions.error() when load returns false. The header promises that a missing file means no positions rather than an error, so load itself has to treat a missing file as success. I still need to check that in AirportPositions. Tests should cover three cases: a missing positions file leaves the command succeeding, an unreadable one returns 1 with the message on ctx.err, and a present one gives computed miles.